The rich text box tests are long-winded. Each data-driven test spends several lines declaring columns and fetching values one per line, the undo/redo sequence writes three nearly identical steps, and the plain-file load test closes its file by hand after writing. The other test suites are getting the same tightening. I want this file to read more compactly, with the same cases, the same checks and the same failure reporting as today. The point is that the tests are quicker to scan and review, so the actual assertions stand out from the boilerplate.

Today positionsAndSelText_data declares four columns on four separate lines, and positionsAndSelText, keys and loadPlainFile fetch their values one QFETCH per line. None of this carries meaning of its own, and it pushes the interesting part of each test further down. I am putting related declarations and fetches together on one or two lines, as the sibling test files now do. The column names, their types and their order stay exactly as they are, so every newRow still lines up with its columns.

In the edit-sequence test there are three steps that differ only in the key: Ctrl+Z, Ctrl+Z, Ctrl+Y. I am replacing them with a loop over Qt::Key_Z, Qt::Key_Z and Qt::Key_Y that issues one step per key with Qt::ControlModifier, commented as the engine's own undo and redo. The order has to stay Z, Z, Y, because the steps after it depend on the state the redo leaves behind.

The loop has one risk. The lambda captures the loop variable key by reference. That only works if step calls the lambda before the iteration ends, and it would break if step stored the lambda for later. I still need to look at how step is defined in this test and confirm it runs the callable right away. The other steps already capture locals such as typed by reference, which suggests it does. The name key also should not shadow anything in that scope, and I need to check that.

In loadPlainFile the file is written, checked, and then closed on a separate line. I am folding this into a single QVERIFY that opens, writes the full byte count and flushes. Flushing hands the bytes to the operating system, so box.loadFile sees the whole content even though the QFile stays open until the end of the test. Because flush returns a bool, a failure still fails the QVERIFY instead of passing silently. The edge case is reading a file that is still held open for writing. On POSIX this is fine. On Windows it depends on the share mode QFile uses, which probably allows reading, but I should confirm before relying on it. The recovery test in another suite makes the same move, so the pattern is consistent either way.

The last touch is a short comment on the QCOMPARE of out.text against input.text in the formatted-text test. It makes clear that the text must come back whole, while the colour runs that follow are only expected to survive in part, between 200 and under 400. Nothing about that check changes.

For verification, the test cases themselves pin everything down. Every existing row must still run and pass with identical names, so the data tables and the fetched types have to match precisely. The key-sequence test must still show undo, undo, redo in that order. loadPlainFile must still load the written bytes and report textChanged as before. If a fetch type mismatched its column, QTest would report it at run time. So one full run of this suite, with the same row count and no failures, is what confirms the tidy-up is behaviour-neutral.